The run toolbar's buttons are known only by bare positions: 0 for 预览, 1 for 执行, and so on up to 6 for 工具. Code and tests that address them read as magic numbers, and a comment is the only key to what each means. Callers should be able to name each button so that intent is clear and mistakes are harder.

Today `ToolbarButton(int index)` returns `m_buttons.at(index)`. The header comment lists the order: 0 预览, 1 执行, 2 撤销, 3 name scope, 4 转移, 5 元符, 6 工具. Tests call `Enabled(0)` and `OnBatchToolbarButton(4)`, and readers have to decode those numbers. I'll add a plain (unscoped) enum in the header, `BatchToolbarButton : int`. It names the seven buttons in toolbar order starting at zero, with a trailing count. Because it is unscoped, the names convert to int implicitly. So `ToolbarButton(int)`, `OnBatchToolbarButton` and the tests' `Enabled` helper can take them without signature changes or casts, and existing int callers keep working. An enum class would force casts at every call site, and changing the parameter type would ripple further than I want. The one-line comment on `ToolbarButton` then just points to the enum.

The enum's order must match the order in which the buttons are created. I still need to check where `m_buttons` is filled, and probably also use `kBatchToolbarButtonCount` for its size there. The tests should switch to the names, for example `kPreviewButton`, `kNameScopeButton` and `kTransferButton`. Their assertions on enabled state and on the name-scope text "后缀" should then behave the same as they do with the numbers.